The amplitude axis labels on the trace plot come out in different sizes. When the labels sit in the left margin, each one is shrunk on its own to fit its box, so "0" and the short values can come out larger than the widest value. The scale should read evenly, with every label in one size.

Today every PendingLabel carries only a box, flags and text. drawLabels passes each one to drawLabel, which probably uses the axis font and shrinks it to fit that label's box. drawAmplitudeAxis already computes `smallest`, the fitted font for the widest tick text, but only uses it to decide `inMargin`. The labels themselves never get that font, so short labels end up larger than long ones. I could recompute the font inside drawLabels, but only the amplitude axis knows which labels form one group. So I'll give PendingLabel an optional font. When it is empty, drawing behaves as before. When it is set, drawLabels calls drawLabelIn with that font.

The zero label is pushed before the ticks and the font is known, so I'll record its index and set its font afterwards. When the labels do not fit in the margin they go inside the plot, and the font stays empty, as now. Every other brace-initialised PendingLabel, on the time, frequency and amplitude axes and in leftLabel, will pass std::nullopt. A test should check that the margin labels all share one font size, and that labels inside the plot stay as before.